The fuzz targets compare the engine's expression parse against a plain reference parse by describing each tree in the same words, but that description stops at a node's text, type and shape. The values a literal yields are never compared, so the engine could read "3.5", "TRUE" or "07" into the wrong number and the fuzzers would not notice. I want each literal's value as int, float and bool to be part of both descriptions, computed independently on the reference side, so that any disagreement in how a literal is read counts as a finding too.

Today the reference header walks its own tree and the engine's tree through the same Describe routine. Describe prints one line per node, with the indentation, operator code, data type, function-name hash, argument count, variable flag and bracketed text, and it ends that line itself. Nothing about a literal's value goes into the output. Two trees with the same texts and types are therefore called equal even if the engine reads a literal's text into different numbers.

The gap matters because the engine's text handling is being tightened elsewhere. Its case checks no longer lean on the locale, and its blank check asks the C library only outside printable ASCII. A literal whose text survives the parse intact but is then read differently would slip through the comparison. So I want the values in the output, and on the reference side they should come from the simplest source available, the C library, in the same spirit as the header's "every step on string copies".

I see two other ways to do this and reject both. One is to evaluate the reference tree by building engine objects from it, but that compares the engine with itself. The other is a separate comparison pass in the fuzz target, but that would duplicate the tree walk. Instead, Describe stops ending the line. Each walker then appends whatever it has for the node, followed by the newline. For a literal, meaning operator OPERATOR_NONE and not a variable, the engine side appends EvaluateAsInt, EvaluateAsFloat and EvaluateAsBool. The reference side derives the same three values from the node's text and data type. One shared formatter prints " = int float bool" so both sides use exactly the same words. The float goes through %a, which makes every bit of a finite value visible, including the sign of zero, and names infinities and NaN, rather than hiding a difference behind rounding.

The reference rules need to follow the evaluation's rules for each type:
- A bool literal is true only if its text equals "true" ignoring case, and its int and float are 1 or 0.
- An int literal comes from atoi, its float is a cast of that int, and its bool is whether the int is non-zero.
- A float literal comes from atof narrowed to float, its bool is whether it is non-zero, and its int uses TruncateToInt on the value plus 0.5f. This is why the header needs FloatMath and cstdlib.
- Any other type falls back to atoi, atof and whether the text is non-empty.

I should still check that the engine's own conversions really take these paths. In particular I need to look at rounding for negative floats and at what the engine does for the string-typed case. Otherwise the fuzzers will flag a deliberate difference on the first input that hits it.

Nothing else in the comparison should shift. Non-literal and variable nodes get a bare newline, so their lines read as before. Both walkers also still return early on a null node before describing it.

For testing, a handful of fixed inputs should pin the new output down on both sides. A float such as "3.5" should show its rounded int. A mixed-case "True" should read as 1. An int text with leading zeros, a zero float, and a literal nested under an operator should each be covered, so the indentation and newline placement are checked as well. A fuzz corpus rerun should then confirm that the engine and the reference agree, with no new disagreements.